The round-trip fuzzer for typed values stops with a bare check failure when a value read back differs from the one written. It gives no hint of which value differed or how. This makes a crash hard to diagnose. A case in point is text starting with U+FEFF, which can come back changed after a write and read. When a value fails to match, the fuzzer should report its index and both the original and the re-read value: the kind and the raw bytes, including a variant's integer, real and text parts. That way a failing input explains itself.

Right now the fuzz target writes the decoded values, reads them back, and checks `Same(values[i], again[i])` for each index with `KELVO_FUZZ_CHECK`. When that check fails, all I learn is that some comparison went wrong. I don't get the index, whether the value was an int32, a double or a Variant, or which part of a Variant changed. The failures I'm chasing come from text. The reader and writer convert UTF-8 through `QString::fromUtf8`, which drops a leading U+FEFF, so a wide string that starts with one probably shrinks on the round trip. I'm changing both of those sites to a decoder that keeps the initial BOM. Whatever comes up next, though, I want the harness to show the bytes.

I'll add a small `Describe` that names the kind and dumps the value as hex bytes. For an int32 or a double that is the in-memory bytes. For a Variant it is the type number plus the bytes of `IntValue()`, `RealValue()` and `TextValue()`. I'm using hex rather than printing the text, because mismatches like a swallowed U+FEFF or a U+FFFD replacement are invisible or ambiguous when printed. I dump all three parts of a Variant regardless of its kind, since I don't want to guess which field `Same` compares for each type. The output format is only for people reading a crash, so it doesn't have to be stable.

The loop will print to stderr only when `Same` fails, and then it calls the same check, so a failure still aborts exactly as before. Passing inputs produce no output and pay nothing extra. I need `<cstdio>` for `fprintf` and `<string>` for building the description. A useful test input is a wide string beginning with U+FEFF. It should now survive the round trip, and before the fix it would have produced a readable report.